The dialog-versus-engine benchmark only measures one case. A single dialog is created and filled once to warm up, and then the same dialog refills its list on every iteration. That hides whatever a dialog pays the first time it fills: allocations, model setup, lookups it caches. A user who opens the orders query sees exactly that first fill. We want a second measurement in which every timed fill comes from a fresh dialog. It should report the same ratio and median times, so the two cases can be compared against the engine side by side.

Today BM_DialogoContraMotor builds one FrmConsComprobantes on the stack and sets TC to "OC". It calls ConsultaCptes once untimed, because the first fill of a dialog finds its memory. Then, for each of 15 iterations, it times another ConsultaCptes against motor.Pasada(). For every iteration it records the ratio and both times. At the end it reports three medians, computed by a local lambda: cociente, dialogo_ms and motor_ms. Because every timed iteration is a refill of an already-warm dialog, the cost of a first fill is never measured, and that is the path a user takes on each opening.

I want the same loop with one switch. When it is on, every iteration gets a brand-new dialog with TC set. Keeping one body and passing a bool is better than copying the loop. The per-iteration ratio logic, the row-count check and the counters stay identical, so the two numbers can really be compared. The two registered benchmarks become one-line wrappers that call DialogoContraMotor with false or true. Both keep Iterations(15) and milliseconds.

The dialog can't stay a stack object if it is to be replaced each iteration, so it becomes a unique_ptr, and I rebuild it by assigning a fresh make_unique. Building a dialog is not what I want to time. Setting TC and destroying the old dialog, which also happens on that assignment, should be excluded too. So the replacement sits between PauseTiming and ResumeTiming. Either way, the ratio comes from my own steady_clock stamps around ConsultaCptes and Pasada, so the pause mainly keeps the framework's own per-iteration time honest.

The initial untimed ConsultaCptes before the loop still runs in both modes. In the new mode it only warms process-wide state, and the first iteration's fresh dialog then discards it. That seems fine, since it matches a user who has already opened the dialog once in the session. The median lambda becomes a free function, Mediana, in the anonymous namespace, with its behavior unchanged. It returns 0 for an empty vector and averages the two middle values when the count is even. The local vector of dialog times is renamed to dialogoMs so it doesn't clash with the pointer name. The row-count check now goes through the pointer but still skips with "rows missing" when either side has fewer than kOrdenes rows.

There is nothing here to unit-test as such. What matters is that the new benchmark runs its 15 iterations without skipping. Each fresh dialog must list at least kOrdenes rows, and the report must show cociente, dialogo_ms and motor_ms for both cases. The existing refill benchmark's numbers should stay comparable to before, since its timed path is unchanged. Other work on the dialog's fill path probably aims to cut exactly this first-fill cost, for example the row-filled signal being emitted only once something has listened for it. This benchmark is what will show whether it does.